The number of channels, 14, is written in many separate places: the menus, the channel panel, the statistics, the render request, the command-line tools, tests and benchmarks. These copies can drift apart. The count should be defined once, so every part of the program agrees on how many channels exist.

In the main window the Channels view menu and the admin "Channels" setup submenu both loop over MenuChannelCount. That is a local constant equal to 14 in the file the main window's sources share. Elsewhere the same number appears as a private ChannelCount in an anonymous namespace, as MonthDisplay::ChannelCount, as RowCount in the channel panel, and as plain 14 in loops and std::array sizes. Nothing ties these together, so changing the channel count or checking an index against it means finding every copy by hand. The shared ChannelCount that comes in through config/Fchannel.h is the natural single source, because the channel definitions live there. I'm using it rather than keeping MenuChannelCount as an alias, since an alias would just add another name for the same number.

In this file, the view-menu loop keeps its 0-based range and the admin submenu keeps its 1-based range up to and including the count. FChannelItems is indexed from the view loop, so it has to be sized to the same constant; I'll check its declaration. The existing tests that build records and channel definitions should still pass, with all 14 channels in the menus.